The picture-loading tests only feed the loader files from our own small encoders, and the run-length Targa encoder writes nothing but run packets. Raw packets, and files as other programs write them (palette and true-colour PCX, colour-mapped and plain Targa, a BMP named .dib), are never tried. The tests also only sample two pixels, so a decoder that is off by a pixel passes. Separately, saved thumbnail bitmaps come out private, so a copy placed in a web folder cannot be read. Thumbnails should get the same permissions as any other file the program writes.

Today `targa(img, rle)` walks each row from the bottom. With `rle` set, it counts up to 128 equal pixels and writes a `0x80 | (n - 1)` header and one pixel for every stretch, even when the stretch is a single pixel. So the loader's raw-packet path, a header byte with the high bit clear followed by literal pixels, is never exercised. `twoTone()` is two flat halves, so runs are all it would produce anyway. `formatsLoad` only checks the colour near two corners, which would not notice a literal packet decoded one pixel short or a shifted row.

To reach the literal path I need an image with detail. `detailed()` starts from `twoTone()` and fills columns 10 to 19 with a checkerboard of green and a yellowish colour whose blue depends on x. Neighbouring pixels there always differ. In the encoder, when a run has length 1, I grow a raw packet while the next pixel differs from the one after it, or is the row's last pixel, capped at 128, then write `n - 1` and the literal pixels. A raw packet therefore stops just before a pair of equal pixels, which then starts a run. The cap and the row end bound both packet kinds, and the uncompressed case just writes every pixel. A `losslessExact` test then writes the detailed image as run-length and plain Targa, PCX, and a 24-bit bare DIB. It compares the whole decoded image, converted to RGB32, against `detailed()`, so any lost or shifted pixel fails.

For files from another writer, `writeGif` already goes through GraphicsMagick. Rather than add a second Magick routine per format, I generalise it into `writeWithMagick(path, format, kind)` and keep `writeGif` as a one-line wrapper. The kind asks for palette or true-colour type, or RLE compression. I also turn off the matte so GraphicsMagick does not write an alpha channel we did not ask for. GraphicsMagick decides the final Targa encoding itself, so the Targa rows check the image type byte with a small `targaType` reader: 1 for colour-mapped, 2 for uncompressed, -1 for a short file. If the writer picks something else, the maker fails and the row does not quietly test the wrong variant. New rows cover palette and true-colour PCX, colour-mapped and uncompressed Targa, and a BMP saved under a .dib name, all expected at full size with zero tolerance.

The permission problem is in `SaveBmpAtomically`. It wrote through `QTemporaryFile`, which creates its file private to the owner, and the rename carries that mode onto the thumbnail. I am replacing it with a plain `QFile`. The file gets a random hidden name next to the target and is opened with `NewOnly`, so the user's umask decides its mode. It retries up to 15 times when a name is taken and gives up at once when the folder cannot be written. The rename still never replaces an existing file, and the temporary file is removed on any failure. `QPainter` and `QTemporaryFile` are no longer included there.

In the save test, after the existing checks, I write a plain file into the same folder with `writeFile` and compare permissions. Both files are subject to the same umask, so the thumbnail must match an ordinary file rather than be private. The existing check that the folder holds only out.bmp, hidden files included, keeps making sure no temporary file is left behind.

The benchmark file changes alongside. It now checks that the made thumbnail is 169 by 127 and that vipsthumbnail made every thumbnail, so a broken run is reported as skipped instead of timing nothing.